When editing a vocabulary entry, the duplicate-word warning for the foreign-word field should appear only when the user actually moves on to another field, such as by pressing Tab. Switching briefly to another window, like the special-characters window, and coming back should not trigger the warning, and focus should stay on the field.

The test already calls DBFremdwortExit directly and expects exactly one box with the text about "vid_re" already existing. The problem is probably that the exit handler is tied to the field losing focus, so it fires on any focus-out. That includes the case where another top-level window takes activation. A user who opens the special-characters window to insert an accented letter then gets the duplicate warning mid-typing, and focus may be pulled away. I plan to check the focus-out reason, or otherwise tell window-deactivation apart from a real move to another widget. That is better than dropping the check on focus-out, because Tab to DBuebersetzung must still warn.

The test needs a real window. It shows and activates the main window, sets focus on DBFremdwort, then activates a separate plain QWidget and comes back. It then asserts that focusWidget is still DBFremdwort and that no box appeared. Finally a Tab key click must move focus to DBuebersetzung and produce exactly one box. The test also needs QApplication included for focusWidget. The window-activation waits may be flaky on headless platforms, so that is worth watching.